The player window has no way to reach its shell features. There is no button to hide it into the tray, no About box button, and no way to open the Properties (settings) dialog from the window itself. Users need these controls on the player face. Tests also need them to exercise the tray, the about box and the settings dialog.

Right now buildControls creates the player's skin controls, ends with the "TRACKS" TitleStripMenu, and then fixes the form height with fullHeight(). Nothing on the form leads to hiding, the about box or the settings dialog. MainWindow is gaining shell wiring (command menu, hot keys, tray icon, updateShellControls enabling "Properties"), so it needs these widgets to exist. I am adding them as members of MainWindowControls: hideButton_, aboutButton_ and propertiesButton_. The hide button reuses the existing button() helper with the Minimize glyph at (279, 21), so it looks like the other title-strip buttons. About and Properties are text buttons, so I am using SkinTextButton parented to playerPanel_ and placing them at fixed geometries.

I am creating them before setFixedHeight so the sizing step stays last. Their connections belong in the shell setup code, not here. Tests should find each widget by object name, and clicking propertiesButton_ should open the SettingsDialog modally.